The light's top speed, highest elevation and orbit radius are written as bare numbers (0.1, 85, 30) in the light code. The tests and the plant tests repeat the same literals. Give these values one shared, named home so code and tests cannot drift apart.

Right now moveLight caps each velocity at 0.1 and clamps lightRot[1] to the range 0 to 85. placeLight puts the light on a sphere of radius 30 through placeOnSphere. The light tests expect 85.0f and 0.1f outright. The plant and growth tests build the starting light as Vec4(30, 0, 0, 1). If someone tunes one of these numbers, every copy has to be found by hand. Elsewhere the listener code has its own kMaxElevation and kSphereDiameter, which it drops in favour of a sphere radius, so this is a good moment to give the light the same treatment.

I'll expose named constants from the light's header. I need the header rather than a file-local anonymous namespace because the light tests and the plant test support include it and must compare against the same values. The behaviour stays exactly as it is. The tests should keep checking exact equality at the top elevation and the capped speed, now against the names. The orbit-placement test should use the radius for both the expected position and the doubled position that OpenGL stores.